The pipe simulation cannot join two adjacent pipe nodes that meet at a sudden change of cross-section. Such a junction should pass gas in either direction. It should conserve mass and stagnation enthalpy across it and correctly limit the flow when the narrow side reaches sonic speed. Without this, ducts with area steps cannot be modelled faithfully.

The header declares the per-pipe tools, such as ConservaMassaCondotto and CorreggiUrto. Nothing in it couples the boundary characteristics of two nodes standing at one place with different areas. I want a routine, RisolviGradino, that takes the arriving characteristics (lambda from the left, beta from the right) together with both areas. It should return the outgoing ones. It treats the step as a lossless cone in quasi-steady flow with gamma = 1.4, so k = 0.2. It starts from the equal-pressure state and then uses Newton's method on equal mass flow (F A^5 U) and equal stagnation enthalpy (A^2 + k U^2).

The Newton iteration may fail to converge, or the narrow side may go sonic. In either case the flow is choked. The narrow side is then set to sonic. Where gas enters the narrow side, that side must have both of its characteristics replaced, because nothing propagates upstream through a sonic throat. That is why the function writes through all four references. It should throw when either area is not positive, or when the sound speed comes out non-positive or non-finite. Callers that hand a pipe's ends to this routine still need a look. Tests should check symmetry when the areas are swapped, the equal-area limit, mass and enthalpy balance in subsonic flow, and the choked case for flow in each direction.